The library-folders tests, like several other core and UI tests, still lean on the engine's document-level process state and its fixture. They do this only to reset and switch the interface language. They should depend on the core layer's own notion of the interface language, so that tests no longer reach into engine document globals that are being retired.

Today the LibraryFolders fixture derives from fixture::process_state_test and includes engine/document/process_state.h. It does this so the test can set engine::current_language to 1 and check that the Russian library files are installed beside the English ones. The only thing this test needs from that state is the language. The language now lives in core as core::current_language, and the utf16 helpers have moved to engine/text/utf16.h. So the cleanest step is to derive from core_test::interface_language_test, which probably saves and restores the language around each test, and to switch core::current_language directly. I would not keep the old fixture as a thin wrapper, because the other tests are moving the same way.

The same swap applies to the main menu, menu entries, captions, session and real-output tests. Where they read section or library-shown state, they should go through session->view() rather than engine globals. The test should still pin down that after the switch to language 1, resolving a Russian path installs the Russian library and keeps the existing files.